When the open path lists several folders, a new table's ".int" file goes into the first folder. If another table's ".int" of the same name sits in a later folder, the new file comes first on the path. A program opening that table then reaches the new table's rows. Creating the table should be refused with an error that names the hidden file and its owning table, and nothing should change.

Prepare already refuses a new table when its target file, target.onDisk, exists and OtherTableIn says that file belongs to another table. That check only looks at the spot the writer is about to take. The reader resolves a name by walking the whole open path, so a same-named file in a later folder is missed. Creating the new file in the first folder silently shadows it. I am keeping the existing check, and I remember whether the target exists so I can compare against it. For a new table I also take the file the reader would find by name through IntPathOfName. If it is a regular file and not the same inode/device as the target, I ask OtherTableIn about it. If that returns a table, I raise the write error on the target with text naming the found path and the other table, and I return kIntWriteFailed before anything is written.

The test needs two folders with a table kept in "later" and then a path of "first;later". Creating a different table with that name must give 25000, and the message must contain the later file's path and the schema-qualified table name. The test must also pin down that "first" stays empty, that the file and catalogue are unchanged, and that the kept row still reads. Re-creating the same table afterwards must still succeed into "first".